When PARONE_DEPLOY_SERVER or PARONE_DEPLOY_SIGNING_DIR holds a malformed value, the tool ignores it and carries on. For the server, that means the tool publishes to the built-in server, so a build machine meant for staging can publish to production because of a typo. For the signing folder, a relative or garbled path is used as given, so where the files go depends on the folder the tool was started from. A bad value in either variable should stop the run with a message that names the variable. The window and the command line should treat these variables the same way.

Today the window's entry point reads both variables and calls ApplyServerOverride and ApplySigningDirOverride, throwing away the bool the first one returns. ApplySigningDirOverride returns void and accepts anything. It strips trailing slashes and backslashes, then appends the platform separator and "unsigned" or "signed". The command line has its own copy of this handling, through context.serverEnv and the passed config. So there are two paths, and neither refuses a bad signing folder.

I want one place that turns an environment into a SystemConfig. That will be LoadSystemConfig, taking an Environment callback that returns nullopt when a variable is unset. An empty value still counts as unset. A server value that does not parse, or a signing dir that is rejected, becomes an Error with Stage::kInput and CodeKind::kNone. The error's message quotes the value, and its subject names the variable. Passing a callback rather than reading the process environment directly lets tests supply their own values.

ApplySigningDirOverride now returns bool and leaves the config untouched on failure. A folder counts as absolute when it starts with one of kPlatform.separators, or, only where the new kPlatform.drivePaths is true, when it starts with a drive letter, a colon and a separator. Any byte below 0x20, or 0x7F, is rejected.

On the callers: the command line already reports a bad --server option itself, and it needs to print the loader's message and exit with status 2. The window probably needs a small wrapper that shows a message box and returns 2. Both platform definitions of kPlatform need the new field.

Tests should cover:
- "C:\x" accepted only when drivePaths is true
- "relative/dir" and a tab inside a path rejected
- "/" kept as-is rather than emptied by the trailing-slash loop
- an empty variable ignored
- a bad server value giving an error that names PARONE_DEPLOY_SERVER